Every fake device in the test suite that sends traffic on its own, such as point packets or unsolicited replies, keeps its own copy of the host address and port, with its own locking. The fakes should share one way to aim such traffic at the host, so the duplicated, thread-sensitive code lives in one place.

Right now FakeVimo holds host_ip_ and host_port_ under its own mutex_. Its send copies both under that lock and then calls peer_.send_to. Any other fake that pushes datagrams to the host unprompted would need the same pattern again. FakePeer already owns the socket and a mutex, so the host target belongs there. I'll give it set_host, host_ip and send_to_host, defaulting to 127.0.0.1 and port 0 as FakeVimo did. Each one takes mutex_, and send_to_host copies the pair before it sends so the lock is not held during I/O. Any thread may call set_host while a sender runs.

FakeVimo's set_host and send then just forward to the peer, and its own host fields go away. The other fakes should probably be checked for the same copied fields. A test should show that send_to_host reaches the address given to set_host. It should also cover a set_host made from another thread being picked up by the next send.